Opening a saved scan file blocks the caller until the whole file has been read, which freezes the owner thread on large scans. We want a way to start reading a scan in the background and later ask whether it has opened, failed or is still being read. A failed read should leave the scan shown before in place.

The header is getting two new entry points: one starts a scan read on a library-owned thread and returns at once, and the other polls for the result. It reports TREESCAN_LISTING while the read runs, then the entry count or -1, and it reports only once. This file keeps treescan_header_functions, a table that lists each header function cast to any_fn. It probably exists so that every declared function has to be defined and linked, and so that a missed definition fails the build. Without entries for BeginScan and ScanOpened, that check would quietly skip them. I add both next to GetScanRoot and GetScanProgram, close to OpenScan's neighbours, rather than in a separate table.

The real behaviour lives in the library and the scan-file tests. Those tests need to pin down several cases. A result is reported once and then -1. A file cut short reports -1 with its name in the error and keeps the earlier root. A read dropped by a later BeginScan, or by a call that names no file, never opens. After CloseScan, GetScanTime gives -1. This table only has to stay in step with the header.